The scanner stop records can only say "too slow", "too fast", "too few packets" or "timed out". Now the live path supports scanners without a fixed packet count, scanners that must be started and stopped, and checks against the wall clock, so a turn can be dropped for reasons the records cannot express. Users see a misleading reason. Each stop should state its real cause, together with the bound that was missed.

Today SkipReason ends at kTimeout, and TurnInfo carries one number, limit, which means rpm, packets or seconds depending on the reason. The new work brings several cases that no reason covers. A turn from a variable-count scanner can lack sector coverage. An unfinished turn can grow stale. Turns can arrive later or earlier than their speed allows. Bytes can hold no valid packet at all. The scanner can be restarted, can answer the start request wrongly, or can receive the final stop at the end of the run. The live runner already needs kDescriptor and kEnd for its ScannerLink start and stop. Replay::StopRecord needs kRestart and kGarbage for its warnings. So I am adding reasons rather than overloading kTimeout.

I keep limit as "the bound missed" and list its unit per reason. A late turn and a coverage stop each need a second value besides the bound, so I am adding a seconds field and a sectors field, counting 2-degree sectors out of 180. kRestart warns with seconds, not limit. StopLine and StopJson probably need cases for the new reasons, and that still needs a look. Tests should pin down a single kGarbage stop for input with no good packets.